The print menu disables printing when the chosen months make no period, but it never says why. The user is left guessing. The menu should show a short reason, such as the last month coming before the first or the period crossing a fiscal year. The period ledger and the new trial balance window should use the same wording.

Today, CheckPeriod returns a PeriodProblem. The only place that turns that value into Japanese text is a ProblemText helper in an anonymous namespace inside the period ledger window. The print menu's EnableForMonths only compares the result against None and greys out its buttons. To give the print menu a message, I want the text to live beside CheckPeriod in the period module. Every window would then read the same sentences. I could copy the helper into the print menu, but that would let the two wordings drift apart.

I'll have the helper return a plain const char* so the period module stays free of Qt. Callers wrap it with QString::fromUtf8, so this source file has to be UTF-8. The switch covers each enumerator, and a trailing empty return covers any out-of-range value. None maps to an empty string. The ledger window's private copy then goes away. A test should pin down that None gives an empty string and that each problem gives a non-empty sentence.